When the director changes the game type in the game settings dialog, the change does not fully reach the running game. If the movement numbering cannot be read at the moment of the Save, for example because another program holds RoundData, the new game type is never picked up later: the sections' numbering, the terminals' blocks and the published pairs stay on the old type. Even when the Save succeeds, the South and West seats' pair numbers in PlayerNumbers only move one way. A saved game type should take effect at once, or by the next analysis if it cannot yet.

Today `GameData::followMovementSettings` calls `followGameType`, which calls `followGameTypeInSections`. When `separatePairs` fails for a section, that inner step logs the error and returns without changing anything. But `followGameType` goes on regardless, updating `playReadAsIndividual_`, the rows' play and the board index. Nothing tells the caller the numbering was not followed, and no later point retries it except `preloadMovementMessage`. So a Save made while RoundData is unreadable can leave the rows playing one game type beside a numbering read for the other.

My plan is to have `followGameTypeInSections` report success. `followGameType` should stop when the numbering could not be followed, because the rows' play must not move ahead of the numbering. It should return true only when it actually follows a new game type, and `followMovementSettings` should pass that result on. Then `GameDataAnalysis::run` can call `followMovementSettings` at its start, so the next analysis tick finishes what the Save could not. I also want the block settings to record `sectionsReadAsIndividual_`. That way, when the numbering catches up later, `blocksBuiltUnder_` differs and the blocks are rebuilt. For that rebuild I split `buildMovementMessages` out of `preloadMovementMessage`. Otherwise the rebuild would call `followGameType` again from inside the follow.

The seat numbers are the second half. `fillPairNumbers` replaces a stored South or West number only when it equals the partner seat's number, North's or East's. That covers pairs to individual, where S1 W2 becomes S3 W4. It does not cover the reverse, where S3 W4 should become S1 W2. Rather than checking which way the type changed, I prefer one rule. A stored number is replaced if the movement's first row for that table gives it under either game type, meaning the line's pair (`NSPair`/`EWPair`) or the seat's own player (`South`/`West`). A number the director chose by hand still matches neither, so it is kept, as before.

For the instant case I add `GameDataAnalysis::followSavedSettings`, probably to be called from the dialog's Save. It refills the seat pairs and reloads the registered names only if three things hold: a game type was followed anew, PlayerNumbers is present, and a previous run has already filled the seats. Before the first run, `run` fills them anyway, so refilling early would be pointless. I still need to check where the dialog's Save currently calls `followMovementSettings` and switch it to this entry point.

Edge cases. A toggle that changes nothing returns false and leaves PlayerNumbers alone. A table with no row 1 gives no movement number, so its stored numbers are kept. A failure partway through the sections still leaves every section on its old numbering, because the assignment happens only after all the answers are in.

The test builds a second section, B, with an individual movement and named B1 players. It first checks that B1 reads E2 N1 S3 W4. Then it renames RoundData away, saves a toggled game type, restores the table and runs `analyzeEveryTicks` timer ticks. After that, A's section field and its A1 movement bytes should have followed, and `results.txt` should carry six A lines for N/E. B1 should read S1 W2. Two further Saves should flip B1's South and West between 3/4 and 1/2 immediately, with no analysis in between.